In the settings list tables, the checkbox column titles get cut off: a truncated "Add to main menu" reads as a different word. Also, when a list page refreshes, the table should end up knowing the page's current rows, not a stale set.

Right now the constructor only sets up the check handling and connects `itemChanged`. It never sets a width policy for `m_mainColumn` or `m_enableColumn`, so they keep the default section width and long titles get clipped. I'll set both header sections to `QHeaderView::ResizeToContents`, which needs the `QHeaderView` include. I prefer this over fixed pixel widths because it follows the title text and still works when the text is translated. Other columns keep whatever they have today.

`refresh()` fills each row under the `m_filling` guard and clears the selection. It never gives `m_page.rows()` to the table itself. The list pages now call `refresh()` when a config-change notification arrives, so the rows can change while the page is on screen. The table's own row list, through `setRowItems`, probably has to follow each time. I'll make that call inside the guard, so any `itemChanged` it fires is ignored, and before `clearSelection`. I still need to check what `setRowItems` keeps and what relies on it.

A test should check three things. The two box columns report `ResizeToContents`, and each is at least as wide as its title. After a refresh that changes the row count, the table's row items match `m_page.rows()`. A refresh marks no rows as user-changed.